Building the 3D view's terrain holds up the user-interface thread. While a zone's elevation tiles are fetched, the view spins the event loop and waits inside the call, and every cached tile is then decoded on that same thread. I want the 3D view to start preparing its terrain zone and be told later, once, how many of the zone's tiles are still missing, with the interface responsive the whole time. Closing the view mid-way must stop the work cleanly, deliver nothing afterwards, and not mark the unfetched tiles as failed downloads.

Today PrepararZonaDEM does everything in one blocking call. It reserves the zone, collects the tiles that failed lately, and runs DescargarTilesDEMZona, which fetches through DescargarLote while the caller's event loop runs. Then DecodificarZonaDEM reads and decodes every tile file on the caller's thread. For the 3D view that thread is the interface thread. So the user waits on the network, then waits again on PNG decoding, and the nested event loop leaves the view in a half-entered state.

I will replace that function with an object the view keeps alive for as long as it wants the result. Its constructor reserves the zone first, so nothing it needs is evicted while it runs. It drops the recently failed tiles from the request list and starts the batch with modHTTP::IniciarLote, whose completion arrives from the event loop together with a FinLote. When the batch ends, the object notes what did not arrive. That rule is already written inline in DescargarTilesDEMZona: remember each missing tile and call AnotarFallo unless a stop cut the batch short. I will pull it into one helper both paths share, and guard against a bien vector shorter than the batch so an early stop cannot index past it. The caller is told through a callback taking the missing count. That callback runs last, because the caller may deleteLater the object from inside it.

Decoding moves to a QThreadPool worker. The tile list gTiles is plain module state with no locking, so I keep the rule that only the interface thread touches it. To do that I split DecodificarArchivoTile into LeerAlturasTile, which only takes a path and fills a vector (and deletes a bad file, as now), and PonerAlturas, which writes an entry. The worker gets everything it needs up front: the tile places, the paths computed on the calling thread, and whether image services exist (TokenGDIP read there too). It hands back plain AlturasLeidas records. I choose this over locking the list because the list is used by the horizon and by single-height lookups that I do not want to audit for concurrency.

Lifetime is the main hazard. The worker may still be reading when the view closes. It therefore shares a small state block by shared_ptr: a mutex, a pointer to the receiving object, and a cancel flag. The destructor stops the batch, then clears the pointer and sets the flag under the mutex. The worker checks the flag between tiles and posts its results only under the mutex while the pointer is still set. It posts with a queued invokeMethod using the object as context, so a call already queued when the object dies is dropped with it. For that the object must be a QObject, which the header has to reflect.

Back on the interface thread, AlLeer skips any tile another build decoded in the meantime and creates entries that are absent. It then counts the missing tiles fresh instead of trusting the worker's view, because the list may have changed. The blocking DescargarTilesDEMZona stays for the horizon. The module's header comment and the 3D view caller need updating to the new lifecycle, and the caller probably needs a look for how it holds and releases the object.

Tests should pin down a few things. A zone whose tiles are all cached reports zero missing, and the callback comes from the event loop, not from the constructor. A corrupt cached file ends up missing and is deleted. Destroying the object before the reads finish produces no callback and no crash. A stopped batch records no failures, while a refused tile does. A tile already decoded is not overwritten.